When the runner walks a folder tree to post it, a folder it cannot enter (no permission, for example) is simply dropped. The run then reports success as if the whole tree had been posted, and the user has no idea that some files never went out. Such folders should be named to the user when the tree is recorded, with a line saying their files are not posted. The run should not end with status 0 in that case, because a partly posted tree is not a clean result.

Today recordBelow walks the tree depth first. For each entry it opens a descriptor on "." and tries common::changeDirectory on the name. Only on success does it build the path, push it onto folders and recurse. When changeDirectory fails, the loop just closes the descriptor and moves on. That is why a locked folder disappears without a word: nothing downstream ever learns it existed. runFolders later derives its status only from what was posted, so it reports 0.

The failure is only observable inside recordBelow, so that is where it has to be caught. I'll build the path before the changeDirectory attempt. In the else branch I'll append it to an optional unreadable vector that is threaded down through the recursion. I'm making it a pointer with a nullptr default on recordFolders so that existing callers and tests keep compiling unchanged. Throwing or aborting the walk is the other obvious option, but it would lose the rest of the tree. Printing from inside the walk would mix output concerns into a helper that the tests call directly. Collecting the paths keeps the walk pure, and the caller decides what to say. A failed open of "." still skips the entry silently. That is a different problem, and I'm leaving it alone.

runRunner passes &options.unreadableFolders, so RunOptions needs that new vector. The runner then prints "Unable to enter: <path>; its files are not posted." for each one. In JSON mode that line goes to std::cerr so it doesn't corrupt the machine-readable stream; otherwise it goes to out. In runFolders, only a status of 0 is lowered to 1 when the list is non-empty. A 255 from nothing being posted, or any other failure, must not be masked. This happens before runAfter is called, so the after-command sees the adjusted status. The path is built from the walked names, as the comment on recordBelow requires, so the message shows where in the tree the folder sits.

The test should make a tree with an open and a mode-0 subfolder and call recordFolders with a vector to collect into. It should check that folders holds only start and start/open, and that unreadable holds exactly start/locked. Root can enter anything, so the walk has to run in a forked child that drops to uid and gid 65534 when euid is 0. The child's exit code carries the verdict. The parent restores the folder's permissions afterwards so the harness can clean up.